Loading a DFU package unpacks every entry in the zip before the manifest is read, and it lets each entry grow to many megabytes. A small package whose entries overlap, or that simply carries many large entries, can therefore fill the temporary directory with far more data than any nRF52832 firmware could need. Entries whose data does not match its CRC-32 are also accepted. Loading should unpack only what the manifest names and keep the total within a small multiple of the chip's flash. Any entry it does unpack that is malformed should leave the package unreadable.

Today `extractPackage` walks all raw entries that `readRawEntries` returns and checks each one. It rejects links, odd names, encryption, unknown methods and sizes that do not add up, and caps each entry at `MaxEntrySize`, 16 MiB. It then writes every file and directory into the temporary directory, and `readExtracted` picks out the manifest, image and init packet afterwards. With up to `MaxEntries` entries, the amount written is bounded only by 64 × 16 MiB. `readRawEntries` checks local headers and data only against the archive size, so several central records can point at the same compressed bytes. A package near `MaxPackageSize` can then unpack to far more than it holds. Nothing compares the data against the recorded CRC-32, and the local header's flags and method are never checked against the central record.

I want to tighten the structure first. Every local header and its data must end before the central directory starts. After sorting entries by `localOffset`, each entry must begin at or after the end of the previous entry's data, so no two entries share bytes. `RawEntry` needs to carry the CRC, the local offset, and the local flags and method so the later checks can use them. `<algorithm>` is needed for the sort.

Second, extraction becomes lazy. I am not just lowering the per-entry cap, because the real limit is the total written. The package only ever needs three files: the manifest, `bin_file` and `dat_file`. A class that holds the reader, the raw entries and a running byte count fits better than one function. It can extract a named entry on request, remember what it has already written, and charge each entry against `MaxExtractedBytes`. I set that to four times a 512 KiB flash, which is a few times the largest possible image. The per-entry checks stay, plus three more: the encryption bit in either header, agreement between the central and local methods, and a CRC-32 over the bytes `QZipReader::fileData` returns. Directory entries are no longer created; the parent path of a written file is made with `mkpath` as before.

Name matching changes too. The manifest may say `manifest.json` while the archive stores `./manifest.json`, so both sides go through `QDir::cleanPath`. The name check now cleans the raw name and rejects it if the result is empty, ".", absolute, or contains "..". The raw-byte checks for control characters, backslash and colon stay. If two entries clean to the same name, the request is ambiguous and the whole package becomes unreadable. An empty requested name, as when the manifest lacks a key, cleans to empty and simply yields nothing.

There is a behaviour shift to accept. An entry the manifest never names is never unpacked, so a stray link or oddly named file elsewhere in the archive no longer spoils the package. Any failure on a named entry does make the whole package unreadable. In `loadPackage` I therefore build the extractor up front and fail early on an unreadable reader, an invalid temporary directory or a bad structure. `reader.close()` moves after all three extracts. The image and init packet go into the result only if the extractor is still readable afterwards.

Tests should cover several cases: overlapping entries and entries whose data runs into the central directory are rejected; a package whose named entries exceed the budget fails; a CRC mismatch fails; a local method that differs from the central one fails; and "./"-prefixed names resolve while two entries cleaning to one name fail. An unrelated large or odd entry should be left untouched. The updater-level test probably wants a case where the temporary directory cannot be created, so the run finishes once without sending anything.